When the station receives a transmittance ("atst") packet, a spectrum with a NaN or infinite reading, or with wavelengths that do not strictly ascend, still passes the range check. It then gets evaluated into a plausible but wrong curve. Separately, the raw packet is written to the unit's stored file before evaluation runs, so a packet that is then refused still overwrites the last accepted one that the tables were built from.

What is wanted: such spectra should be refused with the invalid-test-condition code. A refused packet, for any reason, should leave the stored packet and the run folder's files exactly as the last accepted packet left them.

Today `handle_ntcp_packet` parses the points and saves the payload with `nkUtil_saveBitStream` straight away. It then logs and records each point's values, writes the per-point raw CSVs in development mode, and only after that calls `nkVlra_evaluateAtst`. By the time evaluation returns `kNKErr_invalidTestCondition`, the unit's `_atst.bin` and the raw CSVs already hold the bad packet. The `saved` code is checked only after evaluation. That order means a refusal still replaces the file the unit's tables came from.

Inside `nkVlra_evaluateAtst`, each point gets a min/max stat on wavelength and then goes on to smoothing, resampling and the range check. Nothing rejects a non-finite value in wl, dark, white or measured. A NaN slips through a range comparison, because every comparison with it is false. The resampler walks wavelengths in order, so descending values, a repeated value or one swapped pair quietly give a wrong curve. I'll add a small helper, `spectrumFault`, that returns a short reason string or null. It checks all four vectors with `std::isfinite`, then checks `wl[i-1] < wl[i]` across the array. I write that as a negated less-than, so equal neighbours and NaN both fail. The call goes right after the wavelength stat log, so the log still shows what arrived. On a fault I report through `NK_VLRA_REPORT`, passing the log manager only when `nkObj_isValid(lm)`, and return `kNKErr_invalidTestCondition`. This check runs for offline evaluation as well, since it comes before the offline branch.

In the packet handler I move the evaluate call up, ahead of both the save and the development-mode CSV writes. A refusal then breaks out before either touches disk. The save comes after, so `saved` is still available for the existing check that turns a save failure into the reply code. I also considered keeping the save early and restoring the old file on refusal. Reordering is simpler and leaves no window where the wrong file sits on disk.

The logging and `_testData->recordData` calls for each point still run before evaluation. That matches how they ran before. It probably deserves a look whether recorded data from a refused packet matters, but the test item's FAIL status and zero test-point count are what count here. Postprocessing reads the stored packet through the same evaluator, so its corrupt-spectrum cases should now produce no record rather than one of zeros or a flat curve.

The test should open a unit and accept a good two-point packet in development mode. It then snapshots the run folder's non-log files by hash. Next it sends variants of the second point: scattered NaN readings, a NaN wavelength, minus-infinite dark, infinite white, fully reversed wavelengths, one repeated wavelength, one swapped pair, and a pair whose range isn't covered. Each must reply `kNKErr_invalidTestCondition`, leave the item FAIL with `_total_test_point` at 0, leave `_atst.bin` byte-equal to the good packet, and leave the folder snapshot unchanged. A later good packet must again replace the stored file.